The 16×16 byte-block transpose used by the kernels is slower than it should be. Its stages run as loops over an array in memory, so each stage writes narrow values and reads them back wide, and that stalls. The transpose should run at register speed and give exactly the same output.

transpose_16x16 does four perfect-shuffle stages over a 16-entry __m128i array. In each stage it interleaves block[i] with block[i + 8] through _mm_unpacklo_epi8 and _mm_unpackhi_epi8 into a temporary shuffled array, then copies that array back into block. If the compiler keeps these loops rolled and the function out of line, block and shuffled end up on the stack. Every stage then stores vectors and reloads them, the store-to-load forwarding stalls, and the cost repeats at all four stages.

I would rather not rewrite the shuffle by hand with sixteen named variables. The loop form reads clearly and matches the comment about rotating the 8 bits of each byte's position. I will keep the loops, force unrolling with #pragma GCC unroll set to each loop's trip count, and mark the function gnu::always_inline inline so the array turns into registers at each call site. The function's result does not change. A test should compare transpose_16x16 against a scalar transpose on varied 16×16 inputs. I still need to check the generated code, and whether the compilers in use accept these GCC-style attributes.